Several test files have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed to QTest::qWaitFor are laid out by hand, and include lists are out of alphabetical order. In some places short conditionals are split across lines where the style keeps them on one line, and in others long ones are crammed onto one line. These files should read as if the formatter had just been run over them, so that later functional edits produce clean, reviewable changes and nobody has to untangle unrelated whitespace churn.

In this test file a few lines are longer than the project's limit. One is the literal "No TEA challenge from module, data sent without authentication" assigned to a local const QString. Others are the ConnectTo call on l.sim that uses VSPServerSocket->LocalPort(), the QVERIFY2 on the "tea" verdict, and the Hex string of four frames that is compared against the reconnected socket's output. None of this is a behaviour problem. The lines are simply what the formatter would rewrap, and as long as they stay that way, any later touch to these tests will drag formatting noise along with it.

The fix is a pure reformat, so I follow the formatter's own choices rather than inventing breaks. For an initialiser that is too long, it breaks before the `=`. For a call that is too long, it breaks after the opening parenthesis and indents the arguments. I change no logic, string content, argument order or tick counts. The TEA test, the resume/connect branch keyed on Mode::Client, and the baudrate reconnection check must behave exactly as before. I keep the Hex frame string byte for byte.

The same pass covers the sibling test files. It sorts includes so QTimer comes after QTextEdit and vport/Uping.h comes after the tests/support headers. It rewraps qWaitFor lambdas with the timeout on its own line and splits long one-line member functions. It also joins short `if (portOpen)` bodies onto one line and splits a long one-line `if` whose body runs past the limit. To check the work, I build and run the existing test suites. They should pass unchanged, and a formatter dry-run over these files should then report nothing left to change.